The test host's abort callback can only simulate a user who cancels from some poll onward. A user who cancels once, at a single poll, and then lets later polls pass cannot be modelled. That case is needed so tests can check how a render behaves when one abort poll says yes and the following ones say no.

Today HostCallbacks::Abort counts every poll in abortPolls_. It answers 1 whenever quirks_.abortAtPoll is nonzero and the count has reached it, so after the first yes every later poll also says yes. To model a single cancel I am adding a boolean to HostQuirks alongside abortAtPoll. When it is set, Abort matches on equality instead of the greater-or-equal test. I prefer this to a second counter field because it reuses abortAtPoll's numbering: 1 is the first poll and 0 still means never. An abortAtPoll of 0 must return early, whatever the new flag says.

The stop-at-every-check-point test and the allocation sweep are being narrowed or moved elsewhere, apparently to a FailureSweep. That code will probably want this mode, but I still need to check how it drives AbortAtPoll. A test should pin down that with the flag set exactly one poll answers yes, and that the default behaviour does not change.